Number types other than Byte, Integer, LongInt, Real and Double get no default value literal today, so a Word, SmallInt, Cardinal, Int64, Single, Extended, Comp or Currency field is left with nothing. Every numeric type should default to 0, as the other numeric types already do.

DefaultValueLiteral upper-cases the type name and matches it against short lists. Boolean gets False, TColor gets clWhite, Char gets #0, and only BYTE, INTEGER, LONGINT, REAL and DOUBLE get "0". Any other numeric type falls through. I expect it then ends in the empty result, though I still need to confirm what the tail of the function returns. That is inconsistent with the type checks next door, which treat WORD, SMALLINT, SHORTINT, CARDINAL, LONGWORD, INT64, SINGLE, EXTENDED, COMP and CURRENCY as numbers that accept whole-number values.

The fix is to widen the numeric list in DefaultValueLiteral so it covers all the integer and real types of Delphi 1 to 4. I keep the existing OneOf call. The other file gains IsWholeNumberType and IsRealNumberType helpers, which would be tidier, but they sit in that file's anonymous namespace, so this file can't reach them without moving them. I leave REAL48 out, though that list includes it.

The literal "0" is valid for both whole and real types, since TypeCanTakeDefault accepts a WholeNumber for real types. Tests should pin that each added type, in any letter case, yields "0". They should also check that the Boolean, TColor and Char results stay as they are.